The marking window's tests have grown into many small cases that each build their own bank, open the practice window and check the four result boxes one by one. Several of them walk through the same setup only to check one more thing, and the activation steps are spelled out as raw event pairs. I want the suite reshaped into a few scenario tests that follow how a user actually moves through marking, reviewing, switching windows and quitting. It should cover the same behaviour with less repetition, so that it stays readable and cheap to extend as the neighbouring test files are consolidated the same way.

Right now the suite has a separate test for opening afresh, one for the counts over stored picks, one for marking with no answers, one for an unreadable bank, one for the review button's lifetime across activations, and one for the review itself. Each builds a TempBank and a PracticeWindow. One of them compares rightBox, wrongBox, totalBox and rateBox in four separate QCOMPARE calls. The activation tests send WindowActivate and WindowDeactivate through separate activate and deactivate helpers. The result is long, and it is hard to see which user path each case stands for.

I will fold these into two scenarios. For the boxes, a small counts helper joins the four texts with a bar. One comparison such as "1|2|3| 33%" then states the whole result, and a failure message shows every box at once. For activation, a switchWindow helper sends the deactivate to the window being left and the activate to the one entered. Switching from form2 to form2 expresses the modal comment box handing activation back, which should keep the review enabled. A round trip through form1 should disable it again. After that, clicking the disabled review must leave form1's cursor on "select * from zk" and Form2 still loaded, and marking again must re-enable it.

The first test, on the 40-row bank from markedRows(10, 5, 25), keeps its marking result of " 46%" and its check that reopening shows "0|0|0|0%" with the review disabled. Into it I move the activation sequence, and then the program's end through Command8 with Form2 open. The end must clear the registry. Because the whole bank is reset, countMarked(0) becomes 40 rather than the 7 the old separate test expected. I will drop the checks that form2 owns a separate cursor with its own record source and count. Those describe the window's internals more than what the user sees, and the rate already depends on the whole bank being counted. I will also drop the repeated recordSource check inside the return loop. What matters there is the position and the question shown.

The second scenario uses the 8-row bank with 甲 and 乙 alternating. It starts by marking before anything is answered. That should produce the single OkOnly "对不起，您还没有做题呢？" box titled Quorvane with no comment after it, unload Form2, return activation to form1, and leave it on "第1题 共8题". After the existing sequence of picks ending at "1|3|4| 25%", the review should unload Form2. It should show the practice window at "第1题 共3题" on question 2 and mark nothing itself. Answering B there marks row 2 right, leaving two wrong, and the last-question button should land on question 4.

The unreadable-bank case reuses the same bank at the end. I reopen the marking window, drop zk, clear the shown messages so the earlier boxes do not count, and mark. I expect exactly one Quorvane message that is non-empty and not the no-answers text, Form2 still loaded, and "0|0|0|0%". The clearShown call is the edge I must not forget, since this test has already raised messages.

QComboBox is no longer used here and its include can go. pickCategory still drives the category list through its helper. The old review test's checks on the filtered record source, the number and total boxes and the stored 作答 letter go with it. The position text and question start still pin what the user sees.